Starting the MIDI output is slow: the SoundFont loads only once the sound server has answered, because the synthesizer has to run at the output's sample rate. That keeps the window waiting. The synthesizer should be ready independently of the audio output, and the output should play it at whatever rate it runs at.

Today the `AudioOut` interface exposes `SampleRate()`. `PulseOut` asks the server for its default sink's rate and reports it. The synthesizer is then built at that rate from a `fluid_settings_t`, and `MakeAlsaOut` takes those same settings. So the synthesizer cannot exist before the output is open. That order is what keeps the SoundFont load on the critical path.

I am dropping `SampleRate()` from the interface, and `Start()` will render the synthesizer at its own rate. PulseAudio resamples to its sink, so the server-info and sink-info queries go away. `MakeAlsaOut` loses its settings argument; the ALSA driver probably takes them from the synth handed to `Start()`. Whether ALSA's default device copes with any rate still needs a look. The comments on `OpenPulseOut` and `Start` must say this. A reconnect has to make the stream again at the synth's rate. A test should pin that notes keep their pitch whatever the sink's rate is.